The new 考场签到表 (sign-in sheet) report should show examinee photo thumbnails. The photos should come from the same choice the user last made in the ticket dialog: 使用电子照片, the folder, and 照片文件名. At the moment the report gets no photo setting, so the sheets cannot show photos. Users should not have to give the choice a second time.

ReportCommands::show copies the incoming Request and fills in r.order from ArrangementDialog::rememberedSeatOrder. That way seat charts follow the arrangement dialog's last setting. The request now carries photoFolder and photoField for the sign-in builder, but nothing here sets them, so the sign-in sheet would always come out without photos. The ticket dialog now stores its photo choice in the window's settings and offers TicketDialog::rememberedPhotos. I'll read that next to the seat order and copy folder and field into the request.

I'm using the static settings reader rather than asking a live dialog, because the dialog may be closed or may never have been opened. When photos are off, rememberedPhotos returns an empty folder, and the builder treats that as "no photos". Other reports ignore these fields. A test should turn photos on, set a folder and field in the settings, open the sign-in report, and check that the request carries them. It should also check that with photos off the folder is empty.